The HTTP exchange still depends on Qt's QHostAddress for the addresses its host lookup returns, even though the rest of the networking layer uses its own socket types. The exchange should take the project's own address type from lookup through connection, so it no longer relies on QHostAddress at all.

Today HttpExchange::run builds a HostLookup with a callback that takes a QList<QHostAddress>. onLookedUp stores that list in addresses_, and connectNext probably walks it using nextAddress_. So the Qt address type leaks into the exchange, and the header has to include QHostAddress only for this. The lookup layer is moving to a project-owned SocketAddress, so the callback signature, the onLookedUp parameter and the addresses_ member all switch to QList<SocketAddress>. The header then drops the QHostAddress include and pulls in socket_address.h instead. I keep QList as the container rather than also changing it, because that keeps the change small.

HostLookup's callback type has to agree with this. Wherever connectNext turns an entry into a TcpSocket connect call, it probably needs adjusting too, and I still need to check how the port is carried. A test should pin that a host with several addresses is still tried in order. It should also check that an empty result still fails cleanly once phase_ reaches Done.